Saving a design over a file that its owner has made read-only should not replace that file. Today a save can probably go through whenever the folder allows it, so a file someone deliberately protected can be overwritten. When this happens through File Save, or through Save As onto that file, the save should be refused. The user should be told why, with the message ending "cannot replace file: the file is read-only (Permission denied)". The design should stay modified and keep its current name. The file on disk should keep its bytes and its mode.

Design saves, text exports, viewer graph files and PDF printing all go through the same atomic write. That write produces a temporary file beside the target and then renames it over the target. A rename checks only the folder's permissions, not the target's, so a file marked 0444 in a writable folder is probably replaced without complaint. The other refusals in the shared tests, such as a missing folder, a full device, a pipe or a name that is too long, already come back as a reason string that the save dialog shows after "Could not save the file … The file on disk has not been changed." A read-only target needs to join that set.

The check belongs in the shared write, before the rename. It should say "cannot replace file: the file is read-only (Permission denied)", and every caller then reports it the same way. It should look at the owner's write bit rather than use access(), because root passes access() and would still overwrite a file its owner protected. For another user's file in a shared folder, though, what this user may do still has to count. Symlinks must be followed so that the mode checked is the real file's. A missing file, or a writable one such as 0644 or even 0200, saves as before. Nothing may be left beside the kept file.

In this suite I want the refusal seen end to end through the frame's commands. The test first saves a design to a file and chmods it to 0444. It then edits the design and runs File Save. After that it saves as a second name, edits again, and runs Save As back onto the read-only file. Each time the test checks that exactly one message box carries the full refusal text and that the document is still modified. It also checks that the path name has not moved, and that the file's bytes and its 0444 mode are unchanged. Finally it checks that the folder holds only the expected files, with no stray temporary. At the end the test restores 0644 so that cleanup works.